When the active outline panel is closed or hidden, its detail view goes away, but its commands stay in the action menu and can still be invoked as if nothing had changed. Separately, when the user expands or collapses the selected tree node by hand, the Expand All and Collapse All menu states do not update. Menus should always reflect what is actually on screen.

Right now the accordion's OnHideDetail callback only runs HideDetail(). The detail goes, but the action menu items that belonged to that panel's selection stay behind. The fix belongs in the wiring in WireParts: the OnHideDetail lambda also captures menus and calls ClearActionMenuItems() before HideDetail(). Putting it here, rather than inside HideDetail itself, ties the clearing to the accordion's "panel going away" event. I'm not sure whether other callers of HideDetail want their menu items kept, so that still needs a look before assuming the change is broader. The accordion side now fires OnHideDetail after applying the close/hide request and after moving focus to a neighbouring tree. A focus change can repopulate menus, so clearing at that later point is what actually leaves them empty.

For the Expand All / Collapse All states, expanding or collapsing a node by hand raises no current-item change, so nothing refreshes them. I'll connect itemExpanded and itemCollapsed on each panel tree, wrapped in Guard like the other handlers. The refresh through FCustomPanels->RefreshCustomMenuStates() happens only when the node is the tree's currentItem and that tree is FMainMenus->MenuTree(). Expanding other nodes, or nodes in inactive trees, is then cheap and can't leak another tree's state into the menu. A test should close the active panel and confirm the action menu is empty. It should also expand the selected node by hand and confirm Expand All disables while Collapse All enables, and that doing the same on a non-selected node changes nothing.